Now that the game window can be scaled, each game pixel shown as several screen pixels, dragging the window by its move strip is off. The window jumps on the first move, so the spot grabbed no longer stays under the pointer, and the jump grows with the scale. Dragging should keep the exact screen pixel the player grabbed under the pointer at any scale.

Today the mouse-down handler on imgMove stores grabX and grabY from the event, and those are game pixels. On each move with a button held, the window goes to e.screenX minus the strip's frameRect x minus grabX, and the same for y. frameRect and grabX are in game pixels while screenX is in screen pixels. At scale 1 they agree. At any other scale the offset should be multiplied by the scale, and even then the part of a game pixel the pointer was on would be lost.

I'd rather not rebuild the offset from game pixels times the scale. I can measure it on the screen when the button goes down. I'll ask the backend for windowPosition and store screenX minus the window's x (and y) in new MainWindow fields. A move then subtracts those fields from the pointer's screen place, with no frameRect and no scale involved. grabX and grabY stay as they are and are still set. The move handler keeps its early return when not dragging or when no button is held. For the test, the headless backend needs a scale and an on-screen press. At scale 2 or 3, a test should press at a screen point that is not on a game-pixel boundary, move it, and check that the window shifts by exactly the pointer's movement.